When a ulimit -v address-space limit is set, asking for a large OpenMP team can leave no room for the thread stacks. The program then fails at team start, or later, without a clear message. The team check that already refuses teams beyond the process, task and stack limits should also count the address-space limit. It should refuse such a team up front with a message naming ulimit -v. Small teams under the same limit must keep working.

Today team_limit takes the least of the system thread and pid limits, the cgroup task limit, the user process limit, the map limit, and the main thread's stack. It ignores RLIMIT_AS. Every team thread maps a stack, about the stack soft limit for libgomp or 4 MiB for libomp, overridden by OMP_STACKSIZE, plus a guard page. That memory shares the address space with what the process has already mapped and with the arrays main has yet to allocate. So I am adding a reserve parameter, and main passes its byte count. The limit then becomes what is left after the mapped size and the reserve, divided by the per-thread stack cost, offered under the name "the address-space limit (ulimit -v)". Malloc arenas also reserve address space per thread, which is probably worth counting too.

The tests need three cases. First, with ulimit -s 8192 and ulimit -v 400000, a team of 200 must exit with status 1, and the message must say "cannot start a team of 200 threads" and name the address-space limit. Second, a team of 2 under the same -v limit must still print the expected pairs. Third, the existing out-of-memory test sits just under the limit, so the new check could now refuse its team before the allocation happens. Pinning OMP_NUM_THREADS=1 keeps that test reaching the allocation failure, because a team of one always passes the check.